An address book line can name a chip whose register map has parameters, for example a sense resistor that sets how raw readings scale. Today the line has no way to give those values, so a device's meanings can never reflect its real setup. Users want to add words of the form NAME=VALUE at the end of the entry's name to set the map's parameters. A wrong name or value should be reported clearly, saying which parameters the map accepts.

In AddressBook::parse, once an entry's map is found, its name is whatever the line's third capture holds, trimmed. Nothing looks inside that name, so text like "shunt=0.1" simply stays part of the name. Maps can now declare parameters, and the entry needs a place to carry the values. The simplest syntax that fits the existing line format is trailing NAME=VALUE words. I only treat the words at the end as parameters, not ones in the middle, so a name that happens to contain '=' earlier stays as written.

I only do this when the map exists and has parameters. That way an entry for a map without parameters keeps its old name exactly. I take words off the end while they contain '='. For each one I split it at the first '=' and look up the key with map->parameter. An unknown key fails with a message listing every parameter as NAME=VALUE, plus its unit where the map gives one. A value that does not parse, is not finite, or is not above zero fails with its own message; I include <cmath> for std::isfinite. Either failure skips the whole entry with continue, rather than keeping a half-understood line. If the same key appears twice, only the rightmost occurrence is kept, because I walk from the end and skip names already stored. Each accepted value goes in at the front of e.parameters, so the stored order follows the line. After that the name is the words that are left.

Tests should cover these cases:
- an accepted parameter, checking the value and the name with the word removed
- an unknown key, checking that the message lists the parameters
- a zero, negative or non-numeric value
- a repeated key, where the rightmost one wins